When the batch run is pointed at a named pipe, opening it for reading hangs until something writes to the other end. A pipe or device should be refused right away with the usual "cannot open file" error, and regular files should keep reading as they do now.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file and throws IoFailure with cannotOpenMessage. The trouble is that the S_ISREG check runs only after ::open returns. For a FIFO, a blocking read-only open waits for a writer, so the check is never reached and the batch hangs. I could stat the path before opening, but that adds a window between the check and the open where the path can change. Opening with O_NONBLOCK makes the open of a FIFO return at once, so the existing fstat check on the descriptor can reject it.

After the check passes, I clear O_NONBLOCK with fcntl so later reads of the regular file behave as before. If F_GETFL fails, I just skip that step. A test should make a FIFO with mkfifo and expect the I/O error exit code and exactly the "Impossible d'ouvrir le fichier …" message, with no wait. It should also cover a file with no permissions, skipping that part when running as root.